Strictness on a secret lives only in the clear metadata, so anything that can write the vault file can quietly turn a strict secret lax by editing that JSON. Strictness should be carried with the sealed value, so that only an explicit metadata change lifts it. Items saved before this should keep going by their clear metadata until they are next saved. The peek also reveals too much: always the first 8 characters, or any peek a caller passes. It should come from the value alone, scale with its length, and be empty for short or strict secrets.

Today the store's put takes a value and an optional generic JSON string, and copyValue and copyAllValues return only a SecretString. So whether a secret is strict is known solely from the clear metadata, which a process with write access to vault.db can rewrite with a single UPDATE on the generic column. KeychainManager then reads that edited metadata and treats the item as lax. I want strictness stored next to the value inside the sealed blob, so that reading the value also yields the flag that was in force when it was sealed.

The interface change follows from that. put gains a bool strict, and the read calls return a SealedValue that holds the SecretString plus an optional flag. The flag is optional because items sealed before this have none. For those, KeychainManager falls back to the clear metadata, and their next save or migrateAccessControl seals the flag. readValue gains an out parameter for strictness that it sets on every success, whatever it held before. readAllValues gains a set of strict accounts that it adds to without clearing. The in-memory test store needs the same plumbing, plus setSealedStrict for simulating items that carry no flag. Every direct vault->put call in the tests now passes false.

I considered using the stricter of the clear and sealed flags, but a raised clear flag is harmless anyway, and reading from the seal keeps one source of truth. For metadata updates, an update that does not name strictness must keep the sealed value and also write it back to the clear copy, so the two stay in line. migrateAccessControl reseals every item. It should keep the sealed strictness, and where the clear copy says strict, seal that too; an item raised in clear is sealed strict by the migration. It also repairs an edited clear copy. Only updateMetadata with strict set to false lifts it.

The peek changes too. Today the first 8 characters are taken, and a caller-supplied peek wins even over a new value. I now recompute it from the value on every save, ignoring the given peek and any left from an earlier value. From the cases I want it gives nothing at 7 characters or fewer, 2 at 8, 3 at 12, 4 at 16 or 17, 6 at 26, and 8 at 32, so roughly a quarter of the length, probably capped at 8. A strict secret gets no peek at all, given or not. When strictness is lifted, the peek is computed again from the value.

Edge cases: undecodable stored metadata still counts as none, unknown JSON keys still drop on re-save, and saving or reading metadata still never prompts. A legacy item whose clear metadata is edited before its next save can still be lifted. That is the documented limit until it is resealed, and the test should state it plainly rather than hide it.

The tests should pin down these points. Strictness read through readValue matches whether the out parameter started true or false. Editing the clear JSON to drop strict changes nothing, and a clear raise to true does not hurt either. readAllValues reports strict accounts and keeps the entries already in the set. updateMetadata and migration keep and repair the flag. The peek lengths above hold, and the prompt test comment no longer says "the first 8 characters".